The display toolkit's class table lists only the render widget and the camera interactor. Scenes therefore cannot get axes, a floor grid, model arrangement, or normals and markers on models. Register those decorator classes so the toolkit can create them alongside the existing ones.

Today classTable() builds a static list with just two entries, TPolyDataRenderWidget and TCameraInteractor. Anything not in that list probably cannot be looked up or created through the toolkit. The renderer decorators (T3DAxisRendererDecorator, TCentral3DAxisRendererDecorator, TPDArrangeRendererDecorator, TFloorGridRendererDecorator) and the polydata decorators (TShowCellNormalPDDecorator, TShowPointNormalPDDecorator, TShowMarkersPDDecorator) need to be reachable the same way. So I include their headers and add an entry<T>() for each. This reuses the existing table pattern and adds no separate registration path. The order of entries probably doesn't matter for lookup, but I still want to check whether anything iterates the table in order.

Once renderer decorators can be active, a renderer's view props will probably hold more than the model assemblies, for example axis or grid actors. The render-widget tests that count every item in GetViewProps() would then break. They should count only vtkAssembly props instead: exactly one per view after the splits, and zero after a model is deleted.